Two key-handling test suites, the key table test and the web view keys test, each carry an identical private helper that turns a key-state bit mask (shift, ctrl, alt) into Qt keyboard modifiers. The copies can drift apart, and every new key test would need another. The tests should share one conversion so that all of them read a row's state the same way.

The KeyTableTest file and the WebViewKeysTest file each define a local ModifiersOf(int state). It checks tvx::document::kShiftBit, kCtrlBit and kAltBit and ORs in Qt::ShiftModifier, ControlModifier and AltModifier. The two bodies match exactly. I'll move that logic into the shared editor test support header under editortest, as ModifiersOfState, next to editortest::pressKey, which the key table test already calls. Another place the code suggests is the host key table itself, but that would put a test-only helper into production code. The web view test then needs an include of ../document/EditorTestSupport.h. The key table test probably already reaches pressKey through that header, but I still need to check its includes.

The shared helper must keep the same mapping: only those three bits, and a zero state gives no modifiers. A key table row whose state carries some other bit must behave as before, with the bit ignored and not turned into a modifier. No new test is needed. The existing loops over every row, with both layouts, edit and view modes, and auto-repeat presses, should pass unchanged, and that shows the shared helper maps the bits the same way the old copies did.